The L-BFGS-B routine our driver calls sometimes writes line-search failure messages to the process's standard output, even when `iprint` is -1. That output leaks into whatever hosts the extension module, and a library should print nothing on its own. The solver must stay silent in every case, including when several threads run solves at once.

At the moment the driver passes `iprint` into `setulb_` and assumes that -1 keeps the routine silent. The options comment even says so: "-1: the routine prints nothing". That is not true. Some line-search failure paths write to Fortran unit 6 no matter what the print level is, and unit 6 is the process's standard output. `iprint` alone cannot fix this. I could redirect file descriptor 1 around each call, but stdout belongs to the whole process. Swapping it out while one thread is in `setulb_` would swallow or scramble output from other threads, and the driver deliberately supports concurrent runs because every state owns its own memory. Unit 6 is global state of the Fortran runtime, so the clean fix is to reconnect that unit to the null device once, permanently, through a small Fortran helper (fortran_stdout.f90) that the build has to compile and link.

I'll call it through `std::call_once` in the `SetulbMemory` constructor, after `to_fortran_int(n, "n")`, so any valid state silences the routine before its first run without racing. The side effect is process-wide: other Fortran code in the process that writes to unit 6 also goes quiet. The header comment should say this, and the `iprint` comment should read "no progress report" instead. A test should capture stdout while provoking a line-search failure and confirm that nothing gets printed. It should also construct states from several threads at once to make sure the once-only setup holds.